File names taken from addresses show percent escapes, so "gr%C3%B6%C3%9Fe.bin" appears and is saved in that escaped form. Protocol status lines also show their raw "<" and "=" marks. People should see and save decoded UTF-8 names and clean status lines, with failures giving their reason.

Today, a name cut from an address goes to the user and to disk with its escapes intact. A plug-in's report lines reach the status bar and the log with their leading marks still on them: "<" before a failure's reason and "=" before the server's own words. I want two small helpers next to fitsShortText in this header. The explorer files form and the NNTP group list can share them, and no one has to parse the marks on the spot. The helper for report lines hands back the reason through an out pointer. That lets LoadEnded say why a transfer failed. Otherwise the status line would keep showing the last "trying again" text.

Decoding names needs care. I decode as UTF-8 and re-encode. If the bytes do not round-trip, the escapes were not UTF-8 and the name stays as it is. It also stays as it is when the decoded name is empty, ".", "..", or contains "/", a C0 control character, DEL, or a C1 control character. A name with a stray "%" that does not start a valid escape must come through unchanged. The tests should pin down the "/", control, C1 control, non-UTF-8, ".." and stray "%" cases, plus lower-case escapes, a cut-off sequence and "%25" turning into "%".